When other IP packets are counted apart from TCP and UDP, the capture thread is slower than it should be. IPv6 TCP/UDP traffic goes through the full filter test, and the common path pays for a call it rarely takes. The split should cost almost nothing for ordinary IPv4 and IPv6 TCP/UDP, and classify exactly as before.

Today, with m_bSplitTcpUdp set, AnalyzePacket calls PassesTcpOrUdp inline. Its fast path covers only untagged Ethernet with IPv4, checking caplen and the protocol field. Every IPv6 packet falls through to the full PassesTcpOrUdp(nLinkType, pData, caplen), which is probably the libpcap-compiled filter and is much dearer. Because AnalyzePacket itself contains that call and the call to AnalyzeOtherIp, the compiler probably saves registers on every packet, even the common ones. So I will replace the inline test with a call-free check, IsCommonTcpOrUdp. It reads IPv4's protocol field or IPv6's next-header field on untagged Ethernet and answers only "surely TCP/UDP". I will move the rest into a noinline AnalyzeSplit that runs the full test and then dispatches. The counting body becomes an always-inline AnalyzeTcpUdp so that both callers share it.

The quick check may only say true when the full filter would pass the packet. It returns false for everything it is unsure of, and those cases go to the full test. These cases are other link types, VLAN-tagged frames (a different link header length), networks other than IPv4 and IPv6, caplen not past the field, and IPv6 whose first next header is not 6 or 17, such as extension headers. Tests should check that IPv4, IPv6, tagged, truncated and extension-header packets are counted the same as the full filter counts them.